Two lines in the output-naming helpers, one in FitName and one in FreeOutputPath, run past the project's line-length limit. Rewrap them to match the surrounding formatting so the file passes the formatter check cleanly. The behaviour of either function must not change.

FitName returns a truncated concatenation of base and suffix when the suffix alone reaches kLongestOutputName. That return statement sits on one long line. In FreeOutputPath, the ternary that picks the folder prefix up to the last slash is also on a single line that is too wide. Nothing is wrong in the logic. The two lines just exceed the column limit the rest of the file follows, probably one set by a clang-format style, so a formatter check would flag them.

I'll wrap each one the way the formatter would. The std::string( call breaks after its opening parenthesis with the TruncateUtf8 argument on the next line. The folder declaration breaks after the equals sign. I keep this purely to whitespace and don't restructure the expressions, for example by introducing temporaries, so behaviour stays identical. The existing tests for the naming helpers should still pass unchanged. A formatter dry-run over the file should then report no differences.